The SQL read helpers for a resident's basic information (the name, JYOHOU, JYOHOU2, photo, family, doctor, care-manager and latest-note queries) and the resident picker dialog both sit inside the care-record program's own module. Nothing else can reuse them without depending on that whole program. Both pieces should be available from shared, program-neutral places. Callers such as the basic-info view, its print report, the main entry point and the tests should use them from there. Screens and reports must behave exactly as they do today.

Today TKihonF pulls the read helpers from the care_record BasicInfoReads header and calls them unqualified: OpenByCode paired with NameRowSelect, JyohouViewSelect, Jyohou2ViewSelect, PhotoRowSelect, FzipRowSelect, DoctorRowSelect or CareManagerRowSelect. That works only because they share the program's namespace. NoContactCode is used the same way. It seeds ResidentDoctorCode and ResidentCareManagerCode in the constructor, and ClearBasicInfoView resets both to it. ShowLatestNote uses LatestNoteSelect directly with setSql, then binds parCODE and parYESNO itself.

These helpers are plain data access and carry nothing specific to this screen. Keeping them in care_record ties every reuse to the program. I am moving the header into a store area under its own store namespace. The picker, TName_GF, goes to a forms area under a forms namespace. In this file that means two new include paths and an explicit store:: prefix on every helper call and on NoContactCode.

I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. I prefer writing store:: at each use, so a reader sees at once which calls reach the shared data layer. I also can't lean on argument-dependent lookup to find OpenByCode. Its arguments are the query object, a QString from the select function, and an int code. The query object's type probably lives in the platform database layer, so lookup would not reach store. The select functions take no arguments at all, so they need the prefix regardless.

What stays put: CurrentNameCode, the Name_GF pointer and the other program globals still come from care_record/Globals.h and stay in tolvek. Only the picker's type moves to forms. This file does not name the TName_GF type in the lines I'm touching, so swapping its include should be enough here, though I still need to check any other uses of the type further down. The SQL text, parameter names, the eof checks and the ShowFields mappings stay exactly as they are, so what gets read and shown does not change. ClearBasicInfoView still disconnects and reconnects IBDB1_Name so it sees other workstations' commits. The only difference there is which constant it resets the two codes to.

Other code has to follow in step. TPrnKihon's constructor and its Open*ReportQuery methods need the same qualification and include. The main entry point builds the picker, and its Variant::Tolvek argument becomes forms::TName_GF::Variant::Tolvek. The kihon view tests, case-input tests and menu-screen tests construct the picker and match modal dialogs by type, so they switch to forms::TName_GF. The build files probably need the new store and forms sources listed; I still need to look at that. Any other user of these headers will fail to compile until updated, which makes the rename easy to finish completely.

For tests I rely mostly on the existing suite, since the intent is no behaviour change. The important ones: EveryLoadStartsEmpty should assert that ResidentDoctorCode equals store::NoContactCode after a reload. The picker tests should still find the forms::TName_GF dialog through the modal helper, choose the second resident or cancel, and leave CurrentNameCode and the displayed name as before. The menu test should keep showing "青木　花子" and keep CurrentNameCode at 0.